The simulated sensor's profiles do not come through the sensor's own table. Each point's Z and X are scaled straight from the true scene geometry, so writing, clearing or corrupting the table changes nothing in what the sensor reports. The calibration target on the stage also never shows up in a profile or a camera image. That makes it impossible to check a calibration end to end against the simulator. Profiles should be measured the way the firmware measures them, by looking each raw line position up in the stored table. When the target is in view, it should replace the scene in both profiles and images.

Right now `Profile` asks `SceneHit` for the true X and Z under each column, adds the two-draw noise to Z, and turns both into 14-bit values with `ToProfileUnits`. That helper is a straight proportion of the Z or X range, masked to `0x3FFF`. The camera's line position plays no part. Neither does the table the simulator keeps. `Image` likewise asks only `SceneHit`, so whatever stands on the stage is invisible. A verification run that moves the target through the Z range and compares measured Z and X against the stage would get back the scene every time, and an uploaded table would have no effect.

I want to model the sensor's real path: surface height, then the raw line position on the camera, then a table lookup, then Z and X. `Profile` will take a `TSensorTable` and an optional target height. For each point it will find the surface height, add the noise as before, and compute `LinePosition(column, z)`. Points whose position falls below 0 or above `POSITION_MAX` become `PROFILE_MISSING`. So do points where `table.Lookup` declines the cell. Otherwise the table's Z and X are masked to 14 bits exactly as before. Doing it this way means a bad table gives bad profiles, which is the whole point. Since the result now comes from the table, `ToProfileUnits` has no use left and goes away.

Choosing the surface belongs in one place, shared by `Profile` and `Image`. That shared helper is `SurfaceZ`. With a target height it returns that height, but only where `TCalibrationTarget::OnStripe` holds at that column's X, so the target reads as stripes rather than a flat sheet. Without a target it falls back to `SceneHit`. `TargetVisible` decides whether the target counts at all. It checks that the line position at the centre column lies in [1, `POSITION_MAX`]. The simulator then passes a height only while the target is in view, so it hides the scene only then. `Image` gains the same optional parameter.

`ZAtPosition` will probably be called a great many times to build the factory table, cell by cell. The central-difference slope costs two extra `LinePosition` calls per round, so I am replacing it with the closed-form derivative written from `CURVATURE`, `BEND` and `ColumnOffset`. That formula must stay in step with `LinePosition`, which is worth a second look. I am also adding an optional `guess`, so a caller walking through positions can start from the previous answer. The stop condition becomes 1e-9 of the range instead of 1e-12. That is still far below one 14-bit unit, and with a good guess it stops sooner.

Elsewhere, the simulator has to own a real table instead of a raw vector, seed it from a factory table when the stored cells are the wrong size, and pass `table` and the visible target into `Profile`. The header signature and doc comment change to match. Every other caller of `Profile` now has to pass a table, so those need updating. The smaller X widths and step positions in the geometry are a separate change, but they shift the expected numbers in any test.

Tests should pin down several things. With the factory table, a profile of the scene matches the true Z and X within the noise bound plus table resolution. With an all-zero or cleared table, the points come back missing or wrong rather than correct. With a visible target, points appear only on stripes at the target height, and a target outside the visible range leaves the scene untouched. The same shot still reproduces the same values. `ZAtPosition` inverts `LinePosition` across columns, with and without a guess.